The class window only reads the subject and teacher files again when the last read failed. If another program edits one of these files after a good read, or the file stops answering, the window keeps showing stale subjects or teachers. Coming back to the window or opening a list should show what is on disk, or say why it cannot. The chosen subject or teacher should stay chosen.

Today loadSubjects reads the file, clears m_subjectList and m_asRead, and renumbers every Subject from one. It records each element's text in m_asRead and returns nothing. The controller only calls it again when loadError is non-empty, so a good read is never checked again. Simply reloading every time would throw away the numbers held in the list, which the choice depends on. So I split the work into read(keepWhenAsRead). It collects the element texts first. If a good read is wanted kept and the texts equal m_asRead, it returns false and touches nothing; otherwise it rebuilds and returns true. readAgainIfChanged calls read(true), and loadSubjects calls read(false), so a plain load behaves as before.

The edge cases are in the return value. If the file now fails, I set m_loadError and return whether the previous state was a good read. Going from read to unreadable is a change the caller must redraw for, while failing again after a failure is not. An earlier failure never takes the keep path, because wasRead is false. The teacher store gets the same shape. The controller must call readAgainIfChanged on activation and in awakeFromNib, then redraw and keep the combo choice. Tests should pin that a file changed by another program, or one that becomes unreadable after a good read, is shown or said on reopen, and that the chosen number stays with its record.